The handset simulator's driver still hard-codes the Samsung, OBEX and IrMC families: their headers, file-tree loading and reading, the media slot, and the "obex" and "irmc" control commands. Each family should offer these services itself, so the driver stays family-agnostic and profiles combining families behave predictably.

Today the Samsung kinds table only lists register functions: "samsung-a" registers media and "samsung-b" registers the file tree and phonebook. The driver fills the gap by calling SimSamFs_load and SimSamFs_readFile directly whenever no OBEX engine exists. It also includes the media header, probably for the media slot. That means every new family needs driver edits. The family module is gaining per-kind host offers, looked up from the profile's "family" list with a later kind winning. So each Samsung kind should declare what it can serve. "samsung-a" offers only SimSamMedia_slot. "samsung-b" offers SimSamFs_load, SimSamFs_readFile and SimSamFs_writeFile, like the ST55 kind does. Neither needs a link-open hook or a control command, so those members stay null.

The edge case is a Samsung phone without a tree. setFsRoot should now fail with "no file tree on this phone" rather than falling into SimSamFs_load. Tests should cover three things. Loading and reading a tree on "samsung-b" must still work. On "samsung-a" the tree calls must fail cleanly. A profile listing "samsung-b;obex" must route to OBEX.